Any window can currently ask the app to open its own open or save file chooser, including the bubble and review windows. The dialog module's operations are granted only to the main window, so these commands should be too. A refused call should report that the command is not allowed by the ACL. Every other command of ours stays open to all windows.

Right now the permission table grants each window its plugin operations, and check() refuses with "Command … not allowed by ACL". Our own commands, open_file_dialog and save_file_dialog, are registered in install_shell. They never go through that table, so a bubble or review page can open a chooser. I don't want a second, parallel allow-list for our commands. Instead I map each chooser command to the plugin facility it really uses: plugin:dialog|open or plugin:dialog|save. Then I ask the existing table about that facility. That way, whoever may use the dialog module may use our choosers, and the two can't drift apart. Commands with no mapped facility pass. The error message names our command, not the facility. The table should be built once and shared.

Each chooser handler checks first, before it parses arguments, so a refused window never sees a dialog or an argument error. The permissions test should cover the two chooser commands and a few other commands against every window label: main, bubble and review. It should check the exact error text. It should also check that "open_file_dialog " with a trailing space is not treated as ours. A table-level test should show that refused calls open no dialog and that main still opens one.